The C++ sources disagree on layout. Some functions put the opening brace of `for`, `if`, `try` and `catch` on the same line and others on its own line. Long calls that take SQL strings are wrapped in different ways, and some short functions sit on a single line. This makes every review noisy, because a real change arrives mixed with whitespace churn from whoever touched the file last. I want the whole tree, including the cardholder database manager and the tests, brought to one consistent formatting style. Behaviour, SQL text and log messages must stay the same.

The cardholder manager works but is laid out by hand. `ReadLevels` and `AssignAccessLevelsToBadge` open their `for` loop and `try` block with the brace on the same line, and `catch` follows the closing brace on that line too. `GetAccessLevelsForBadge` and `GetAccessLevelsForGroup` pass the first SQL fragment on the same line as `list,` and indent the second fragment under it. The files changing alongside show the same mix: K&R braces in the login and UDF code, one-line bodies like `IsEmptyText` and the `CAcsUser` destructor, and test SQL wrapped in several ways. No one convention wins, so I am settling on a single formatter style and applying it everywhere rather than fixing files one at a time.

The target style puts braces for control statements and function bodies on their own line (Allman). It expands one-line function bodies and breaks an overlong call after its first argument when the next argument does not fit beside it. The exception is namespace braces: the test file's `namespace` with its brace on the next line becomes `namespace {`. I apply the style by running the formatter, not by editing by hand, so the result is reproducible and the next run is a no-op. In this file that means the two `ReadLevels` calls get their concatenated SQL on fresh lines aligned under `list,`. The loop in `ReadLevels` and the try/catch around the `BADGELINK` insert get their braces moved.

The main risk is changing meaning while moving text. The SQL is built from adjacent string literals, so splitting or rejoining them only changes where the compiler concatenates. Still, I check that no space at a fragment boundary is lost. For example, "FROM BADGELINK L " keeps its trailing space before "JOIN". In the test file one long `USER_TRANSACTION_LOG` insert gets split mid-literal, and the break has to fall right after the "', " so that the values still read "..., 1, 4, 48". The `catch (const CDBException& e)` handler keeps its `LogError` call and its `return false`, and the `INSERT OR IGNORE` statement and its bound values stay identical.

Beyond this file, the other sources shown get the same treatment. Probably the formatter configuration itself also needs to be added or adjusted so that contributors and any CI check agree on it. I still need to look at whether a format check exists in the build, and add one if it does not.

There is no behaviour to pin with a new unit test. The existing database tests should pass untouched, especially those that run the reformatted SQL, such as the defaults and required-column checks. The meaningful guard is a formatting check that fails when a file differs from the formatter's output, so the tree stays consistent after this pass.